The test sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and a long assertion is wrapped in a way the formatter would not produce. Other test files have similar drift. Each file should read as the formatter leaves it, so that later diffs show only real changes.

In the PageBounds test file, three spots differ from formatter output. First, the include of testing/SlowPages.h comes before testing/LogFolder.h, so the includes are not sorted. Second, there is an extra empty line after CountTables, which leaves two blank lines before the PageServer comment. Third, the EXPECT_TRUE in TheRestOfACutPageIsPlainText puts the .contains call and the QStringLiteral on one overlong line. Its continuation lines are indented oddly as well.

I plan to fix the layout only, not the behavior. I will swap the two includes, drop the extra blank line, and break the assertion so that .contains starts its own line under QString::fromStdString(log.Text()). The .arg(kPageMaxTableDepth) call and the streamed log.Text() stay exactly as they are.

The message text must not change. It stays "Page shown in part (tables nested deeper than %1): ", split across the same two adjacent literals. Reordering the includes should be harmless, but I should still check that neither header relies on the other being included first.

The other test files get the same treatment: the empty waitpid loop body goes on one line, and Runs and the RunInChild lambda get the formatter's brace and argument layout.

No new test is needed. The existing tests should simply pass unchanged.